The Ferrisk tests that check the clock-seeded random generator are flaky on busy or emulated machines. Today they only trust an observation made while the calendar second holds still. They retry a few times and fail outright when the second never holds still. Long observations, such as 1500 draws or a search that asks 131072 questions, can routinely cross a second. The random-search test already works around this in its own way. I want every clock-seeded test to accept any seed the library could actually have chosen during the observation, so a slow machine no longer fails them.

Right now the header gives `GeneratorSeededAt(t)`, which seeds a MersenneTwister with `FirstUseSeed(t, t)`, and `ObserveWithinOneSecond`. That helper reads the calendar second and runs the observation while checking against that seed as it goes. It throws the attempt away if the second changed. It tries up to five times and returns false if the clock never held still, and the callers turn that into an ASSERT failure. The checks are built into the observation itself through a `SecondChecks` that collects messages. Separately, RandomSearchStartsAtTheDrawAndWrapsBelowIt has its own loop over pairs `first <= second` with `second <= first + 1` between before and after. This is because its work can outlast a second.

The library reads the clock twice on its first draw, so its seed is `FirstUseSeed(first, second)` for some pair taken between the readings around the observation. Needing a still second is the wrong condition. The real condition is that some seed in that window explains what was drawn. A slow machine can put whole seconds around or between the two reads, so retrying just loses more often under load.

So I split observing from matching. `ObserveSpan` runs the observation once and records the seconds before and after it. The test stores what it saw, whether draws, search results or numbers asked. `SomeSeedFits` then replays a match callback against a freshly seeded generator for each candidate seed. It passes if any candidate passes every check. I drop the `first + 1` cap the search test used, since a busy machine can put more than a second between the two reads. If nothing fits, only the report for the (before, before) seed is worth printing, so `SecondChecks` takes a flag. It keeps messages only for that candidate and just counts failures for the rest, and `True` goes away. An optional output vector collects the generators that fit, as the match left them, for tests that want to keep drawing. Returning an AssertionResult lets callers use EXPECT_TRUE instead of ASSERT_TRUE. I need `<functional>` for the `std::function` behind `SeedMatch`.

There are edge cases. A span crossing many seconds grows the candidate set quadratically, but spans stay short. The search test can now check the low-start branch exactly, asking `Range(start, 2)` when the start is 1 or 2, instead of skipping it. ReloadingStartsTheGeneratorAgain can no longer assume two loads share a second. Each load gets its own span and its own match. A generator carried over the reload would give its third value, so both first draws must fit their own spans.

The definition of `SomeSeedFits` has to go in a source file, and the four tests shown need rewriting. Tests should pin that each recorded draw sequence fits some seed of its span, that the found result and numbers asked follow the drawn start, and that a reload reseeds.